The message-constant header has trailing comments whose padding doesn't match how the rest of the codebase is now being formatted. Some comments have extra spaces, and others don't line up with their neighbours. Running the project's formatter over this file therefore still produces changes, and those changes get mixed into unrelated edits. I want the file to match the formatter's output exactly, so that reformatting it yields no differences. None of the message values or their meanings should change.

This header defines the window message numbers as constexpr uint32_t values, most with a trailing comment describing wparam and lparam. The padding before those comments is inconsistent. MSG_ENABLE and MSG_SHOW are padded further than their pair needs. MSG_SET_TEXT has a single space, while the lines just above it (MSG_CONTROL_COLOUR_STATIC through MSG_MEASURE_ITEM) share a wider column. MSG_SET_FONT sits one column off from MSG_MENU_BAR_CLICK beside it. Nothing is wrong at run time. The problem is only that the formatter, whose style probably aligns trailing comments across consecutive commented lines, disagrees with the file.

The other files are getting the same formatter pass: long lines wrapped, continuation arguments aligned, and comment columns in the edit-message header adjusted. The right move here is to take exactly what the formatter produces rather than hand-pick a column. MSG_ENABLE and MSG_SHOW align only with each other. MSG_SET_TEXT joins the column of the colour, notify, draw-item and measure-item lines above it. MSG_MENU_BAR_CLICK and MSG_SET_FONT align as a pair, which seems to follow from MSG_CAPTURE_LOST having no comment and probably ending the run above. Choosing one global column by hand would only be undone the next time the formatter runs.

The names, the numbers 26, 27, 32 and 35, and the comment text all stay the same. Only whitespace changes, so nothing that uses these constants needs to change. There is no behaviour to test. The checks are that the project still builds and that a fresh formatter run over this header leaves it untouched.